Refreshing the treemap after files change costs too much in big folders. Every refilled folder hashes all of its laid-out children again, even when only a few resized and none came or went. The cost of an in-place refresh should grow with what changed, not with how large the folders are.

Today TMLayoutFolder::refill gathers the old split tree's nodes and puts every one of them into an unordered_map keyed by file node. It then walks the folder's current children, looks each one up, and keeps it unless it is a changed folder that is not laid out as a folder. When a folder's child set did not change, that lookup work is wasted. What the gathered list gives me is order: largest first, by the sizes before. So the applied changes should also record the folders whose children came or went. A folder outside that set can keep its unchanged children in their old order, pull out only the changed ones, place those again by their sizes now, and merge them in. Only the changed nodes go into a map.

I keep the reusability rule for changed folders as a shared lambda. The regrouped path keeps the old behaviour. The new set has to reach refill through refreshInPlace, refillBelow and TMTreeMapView::showChangedTree, and it probably needs filling where the changes are applied. A test should check that a resized child in a non-regrouped folder lands at the right rank. It should also check that unchanged siblings keep their nodes, and that a changed child folder laid out as a leaf is rebuilt.